The download-all benchmark reports a peak memory figure, but it includes the memory the process already held before the downloads began: Qt, the main window and the software table. That makes it impossible to tell how much memory the downloads themselves cost. The benchmark should also report that starting baseline.

In BM_DownloadAllLimit5, each iteration builds the software table with BuildSoftwareTable(-1, false). It then calls ResetPeak(), records the thread CPU time and resumes timing. After the timed section it reports wall_s, main_thread_cpu_s and peak_MB. peak_MB comes from PeakMegabytes(). Because the process already holds Qt, the window and the table when ResetPeak() runs, the reported peak probably sits on top of that resident baseline. A reader cannot separate the download cost from the startup cost.

I want to call PeakMegabytes() right after ResetPeak() and before the timing resumes, so the extra read is not timed. Right after a reset, the peak should roughly equal what is currently resident, which gives the baseline I need. I'll report it as resident_before_MB next to peak_MB, with a short comment saying what it covers. I'm not subtracting it from peak_MB, because that would change the meaning of the existing counter. I should still check that ResetPeak() really resets the high-water mark to the current resident size on this platform. If it doesn't, the baseline figure would be stale. A test should show that resident_before_MB is at most peak_MB.